Two delivery paths decide separately whether a numbered name like "… (2)" is free for a set of files that must share one number: the sheet's workbook with its drawing and points, and the two line tables. The copies already differ in small ways. Both should follow one rule, so that an engineer never pairs one run's file with another run's partner.

Both `DeliverySheet::taken` and `LineTablesDelivery::taken` do the same job. The path is taken if it exists. Otherwise they cut the number out of the file name and check whether any other member of the set exists under that number and was not written by this run. The sheet version strips the stem and the extension, skips members that are not `wanted`, and excludes anything in `delivered_`. The line-tables version strips only the stem, so the extension rides along inside the "number". It excludes a partner only when that partner equals that table's own `path`. These are two versions of one rule, and the next fix would have to be made twice. I'll move the rule into one free function next to `deliver_workbook`. It takes the own member (stem and extension), the whole set, the folder, the path style, the delivered list and an `exists` callback, so it doesn't depend on either class.

Each caller then only builds its set. The sheet adds only its wanted files. The line tables use `kWorkbookExtension` and pass the non-empty table paths as the delivered list, which matches the old `partner != path` check. The function skips the own member by comparing stem and extension, so members must differ in at least one of those. Tests should check that a partner left by an earlier run blocks a number, and that a partner this run already delivered does not, for both callers.